When a long list such as STATS or BATTLEBOX loads, a value shares its text with an earlier one only if the row read just before has the same value in that column. Any repeat that is not in the adjacent row gets its own copy. Any value the list has already shown should share that earlier text, so that large lists keep fewer duplicate strings in memory.

Right now ItemFields::sharedText compares a field against the same field of one neighbour. That neighbour is the previous row, which readList takes from rows.constLast(). On a match it returns the neighbour's QString, so no new allocation is made. Otherwise it copies. Sharing therefore breaks as soon as a row with a different value sits between two equal ones. The fix is for the reader to keep a per-list record of the values it has seen, per column, and hand that to fromItem in place of a previous row. I give fromItem in StatsRow and BattleBoxEntry a SharedValues pointer that defaults to null, and with null they fall back to toString(). readList owns one such record for the whole block.

Once nothing calls sharedText, it goes away. The column index passed is the field index, so equal text in different columns is probably kept apart. BattleBoxEntry's icon, which takes the rest of the item, is shared like any other field. The tests should pin down that two rows read with the same record share constData() for an equal value (speed, name) and not for different ones (size).